Naming a serial or printer device path that does not exist (a mistyped /dev entry, or a USB printer that is unplugged) must never leave a plain file behind at that path. A missing serial port should be reported as busy when the port is opened. A missing printer device should stay quiet until the first write, as it does now. Stray files under /dev hide the real fault and break later opens.

A port whose name is a device path is probably opened as a file in a write mode. That mode will happily create a regular file when the node is missing. Afterwards the "device" exists, writes land in an ordinary file, and the user is never told the printer is not there. I want opening to refuse to create anything: either open only existing files or check for existence first, whichever fits the transport code. This has to cover both kinds of device. For a serial path like /dev/ttyTagoraTest9 the failure should surface at OpenPort, with exactly the text of strChosenPortIsBusy followed by ": ", the path and a period. For a printer device like /dev/usb/tagora-test-lp9, OpenPort should leave the port closed and raise no prompt. The existing UnwritableFileAsksRetryOnFirstWrite behaviour then reports the problem at Send.

The test should reuse one TThermalPrinter and switch ports with SetPort. It should assert IsOpen is false after each open and that the prompt count stays at one after the printer open. Finally, neither path should exist. It first asserts the serial path is absent, so a leftover file cannot mask the check. It removes both paths at the end, so a failing run does not poison later ones. The exact-text check needs the language-resource header.